An engagement trace's CSV today holds only the true paths: tick, P's and X's positions, heading, aim, distance and the outcome. When the seeker isn't ideal (noise, bias, delay or filtering set away from their defaults), the CSV says nothing about what the seeker actually saw or what rate the law worked from. That makes a miss hard to explain. The CSV should add, for non-ideal seekers only, P's measured position and the law's rate before and after filtering, with columns named after the law's rates. Ideal-seeker traces should keep their current columns.

The format function writes a fixed header ending in "distance,event" and one row per TraceRow, with the event ("captured" or "escaped") on the last row only. The trace rows now carry measured, rate and filteredRate. EngagementTrace has idealSeeker(), which probably compares Noise, Bias, Delay and Filter against their defaults. It also has rateColumns(), which gives the law's rate names, at most two. What is missing is a way to put these in the CSV without changing the file for the default case, which existing readers and comparisons probably rely on.

I'll make the extra columns conditional on !trace.idealSeeker() and put them between distance and event, so event stays last. Two helpers, each returning text with its own leading commas, keep the header and the fields in step. seekerHeader writes p_measured_x, p_measured_y, each rate name, then each name with "_filtered". seekerFields writes the measured point, then the rate's coordinates, then the filtered rate's, limited to rates.size() and to two. Taking the count from rateColumns() means a law with one rate gets one column per kind, not a meaningless y. A law with no rate names gets only the measured columns. Naming columns after the law is better than a generic rate_x/rate_y, because the meaning of a rate's coordinates depends on the law.

Edge cases: the header and field counts must match for 0, 1 and 2 rate names. The row still ends with ',' before the event, so non-final rows still end in an empty event field. Tests should cover three things. The default-parameter CSV must be byte-identical to before. A noisy-seeker CSV must have the named columns in order, with matching field counts per row. A one-rate law must produce exactly one rate column and one filtered column.